The sharpening kernel (mean, clamped difference, strength scaling, final clamp) is written out twice in AVX2, once in the colour Bayer path and once in the mono path, with its scalar tail helper copied as well. The colour path also keeps separate AVX2 and plain entry points for sharpening a row pair that repeat the same row walk. I want one shared implementation, so the colour and mono outputs stay identical and a fix only has to be made in one place.

The internal header declares two row-pair sharpeners, SharpenRowPairAvx2 and SharpenRowPair. In ProcessBayerVector, a branch on `avx2` picks between them. Both step through the two rows of a pair and choose the up and down neighbours at the frame edges. They differ only in the row kernel at the bottom: SharpenRowVector in the plain version, the AVX2 SharpenRow in the other. On top of that, the 16-lane block body, the `end` computation and SharpenOne are copied almost word for word in the mono AVX2 file. I am moving the block into a shared header as avx2::SharpenBlock, SharpenEnd and SharpenOne, and exposing the AVX2 row as SharpenRowVectorAvx2.

SharpenRowPair then takes a SharpenRowFn, and the caller passes either the AVX2 row function or the plain one. That removes the duplicate pair function from this header. I prefer a function pointer over a template because it is one indirect call per row, which costs nothing. The header has to include SharpenVector.h for the type. One thing to watch is the mono store of kValues, which used to do its own min against 255, so SharpenBlock must already clamp to 0..255. Tests should compare AVX2 output with the vector output for both the narrow and wide strength paths, for s of 1 and 2, and for widths below and around the `end` boundary, in colour and in mono.